Some async GLib calls are wrapped so the line break falls in the wrong place. The callback argument drops onto its own continuation line even though it fits on the first line. The code should match the project's formatter output so format checks pass and later diffs stay clean.

In connectSystemBus, the call to g_async_initable_init_async puts the connection, priority and cancellable on the first line. It then moves onInitialised onto the continuation line with the new AttemptRef(attempt) argument. A similar wrap shows up in readMore, where onRead sits beside read on the second line. The first line has room for the callback, so the wrap probably comes from an older formatter setting or hand editing. It is not what the current formatter would emit. I plan to pull the callback up onto the first line and leave only the user-data argument on the continuation.

The change is whitespace only. The arguments, their order and the push/pop of the thread-default context around the call all stay the same. No test is needed beyond the build and the format check. Other files with the same pattern may need the same rewrap, so I should run the formatter over the project and not hunt them down by hand.